When a held note is brought back (F3) and then deleted from the held-notes list, and the server's answer to the delete is lost, the note on screen still remembers it came from that held note. Even after the list is read again and no longer holds it, the next hold (F8) is sent as a change to a note that no longer exists instead of storing a new held note. Also, when the list could not be read again, the "unclear" message still reports how many notes the list holds, using stale data. Both should reflect only what was actually read.

Right now `hapusDraf` clears `_nota.idDraf` only in the success path, the callback that runs when the delete answer arrives. When the answer is lost, `PelaksanaAksi` goes through its `tanpaId` branch. It reloads the list and uses `berlaku` to decide whether the delete took effect, judging by whether `_daftarDraf` still holds the id. Nothing in that path touches `_nota.idDraf`. So a note brought back with F3 keeps pointing at a deleted held note, and the next F8 sends a change to it.

There is a second flaw in that `berlaku` check. `_daftarDraf` keeps its old contents when `muatDraf` fails. If the delete happened to be picked from a list that somehow lacked the id, or the reload failed, "not in the list" says nothing about now. `_keadaanDraf` has the same problem: it reports "sekarang berisi %1 nota" from whatever was last loaded, even when the reload just failed. I want a flag, `_drafTermuat`, that records whether the last load succeeded. `muatDraf` sets it on success and clears it in the catch, but only while `self` is alive, because the object may already be gone. `_keadaanDraf` then returns an empty string when the flag is false, and `berlaku` requires the flag as well as the id being absent.

For the idDraf reset, I could push it into `berlaku`, but that is a predicate and should not have side effects. Instead, after `co_await _pelaksanaDraf->jalankan(...)`, I check again. The conditions are that `self` is still alive, `_nota.idDraf` still equals the deleted id (the user may have switched notes meanwhile), the list was loaded, and the id is absent. If all hold, I reset `_nota.idDraf`. The QPointer has to be taken before the await. I factor the membership test into a small `adaDraf` helper in an anonymous namespace, since both `berlaku` and the post-await check need it. This check also covers the normal success path harmlessly, because the reset there already happened.

Other changes: the header gains the `bool _drafTermuat = false` member next to `_daftarDraf`. It starts false, so before any load the state message says nothing. I should still look at whether other callers of `_keadaanDraf` handle an empty result sensibly, and whether anything else reads `_daftarDraf` to judge "now".

Tests should pin down two things. First, in the existing unclear-hold case where the list is not read again, the message must not contain "sekarang berisi". Second, a new case: bring a held note back, delete it with the connection dropped once, and check that the list reloads empty and the server holds no drafts. Then press F8. It should ask no question, clear the rows, and store exactly one new draft whose id differs from the deleted one.